The main window falls short in a few places. Printing always starts at the system default printer, even when the settings record a recently used printer that is still installed. In the template designer opened from the main window, the storage-options command for sub-tables does nothing. The search window's "打开选定的模板" does not open the template in a tab of its own. The product caption is put together separately in the main window, About box and login window, and the login ignores the distributor's branding. The login window should show the branded caption and logo, and all three windows should show the same caption.

Today the TfrmMain constructor reads several values from Settings but never uses settings::RecentlyPrinter. TZqPrinter::GetDefaultPrinterName simply returns the source's default printer, so any print starts there. The Design lambda calls TZqBPDesign with an empty callback in the storage-options slot. The designer's inspector and grid toolbar only run OnSetStorageOptions when it is set, so in the main window that command is a no-op. The library panel's OnOpenTemplateInNewTab is also never connected.

For the printer, I give TZqPrinter a current-printer override and set it once at startup from RecentlyPrinter. The override passes through FindPrinter, so a stale name for an uninstalled printer, or an empty or blank value, leaves the system default in place and does not point printing at something that is missing. GetDefaultPrinterName then prefers the override. I still need to check that zqp::ZqPrinter() really returns the shared instance the print paths use. If it does not, setting it here would have no effect.

I keep the storage callback as a member, StorageOptions. It runs RunSubTableOptions against the surface, uses m_libraryQuestions, and takes surface.window() as the parent. That is better than building it inline inside Design, because it stays reusable. The standalone designer entry in main() needs the same wiring with its own TLibraryWidgetQuestions, or that path keeps the dead command. The search window's open action goes straight to OpenTemplateById, so it always gets a new tab whatever the tab setting says.

The caption logic ("票据打印" as the fallback title, plus kVersionText) is copied in the main window and the About box. The login uses applicationDisplayName with " Ver2014" instead. I move it into one Branding::caption(). RunLogin then takes the Branding and uses its caption and Logo, so all three windows agree. Tests should check that the login dialog's title is the branded caption and that its logo label has the logo's size. They should also check that a default Branding gives "票据打印 Ver2014". A printer test should check that an unknown RecentlyPrinter name leaves the default printer unchanged.